The JSON result mishandles device text. When a message holds even one byte that is not valid UTF-8, the whole string falls back to Latin-1, so the valid UTF-8 around that byte turns into mojibake. DEL and C1 control characters also go out raw, and a terminal showing the line would act on them. The JSON output should keep valid text as it is, keep each stray byte recoverable, and carry no raw DEL or C1 controls.

Today jsonText runs a stateless QStringDecoder over the bytes. If it reports any error, it throws the result away and decodes the whole buffer as Latin-1. For a message like "\xE9\xC3\xA9", the valid é is lost along with the bad byte. The fix is to decode piece by piece. I walk the bytes with utf8SequenceLength from link/VisibleText.h and take each valid run through fromUtf8. Each byte that starts no valid sequence maps to a lone low surrogate U+DC00 plus the byte, so 0xE9 becomes U+DCE9. Valid UTF-8 never decodes to a surrogate, so a reader can tell those bytes apart and recover them. How QJsonDocument writes a lone surrogate still needs a look, but the test reads back QChar(0xDCE9), so the round trip has to hold.

Second, QJsonDocument's Compact output leaves 0x7F and U+0080–U+009F raw. I post-process the written bytes: 0x7F becomes \u007f, and a 0xC2 followed by 0x80–0x9F becomes \u00XX. JSON holds no such bytes outside strings, and a C2 lead byte can't be misread mid-sequence, so a byte scan is enough. The test should mix a bad byte, valid é, DEL and CSI (C2 9B). It should check that the text holds no byte below 0x20, no 0x7F and no C2 9B, and that the parsed message equals the expected QString with the surrogate in it.